When a view window is printed today, only its pixels reach the page. Every label and number the window draws is printed as dots, so a printed view cannot be searched or copied from the way a printed listing can. The labels the window draws should reach the page as real text, set over the printed picture at the same scale. The window should still look unchanged on screen once printing ends. While I'm in here, the formatted-text drawing call should share the project's common formatting helper instead of keeping its own copy of that logic.

At the moment, DrawStyledText always draws straight onto the current target. It builds a font from gTextStyle, sets the text colour to the style's textColour, and also sets the back colour and mode unless printing. PrintViewWindow captures the window and prints its pixels in runs. By that point the glyphs are already baked into those pixels, so there is nothing left that could become page text. What I need is a way to run the window's drawing code once while catching each text it draws (its rectangle, string, format and full style) instead of painting it.

Making every caller record its own texts would spread the work across many places, so I'll put a scoped hook in the drawing layer itself. DrawNotingTexts takes a callable and points a file-local gNotedTexts at a local vector for as long as it runs. DrawStyledText pushes a NotedText into it. Swapping the pointer in with std::exchange and restoring the outer one afterwards keeps nested calls sound. A transparent text returns 0 once it is noted. An opaque text still paints its background box, because that box belongs to the picture, but its glyphs are drawn in the back colour so they vanish into the box. A null text is noted as an empty string. The printing side can then draw the noted texts over the page, with their rectangles and fonts scaled, and redraw the window afterwards.

DrawTextFormat carries its own vsnprintf sizing code. I'll replace that with FormatTextList from text_format.h and return text.size() instead of the vsnprintf length. That drops the cstdio include and adds utility for std::exchange.

A test should fill a background, then draw one opaque and one transparent text under noting. It should check that both come back in order with their text, rectangle, format and style. No pixel should be in the text colour, and the opaque background colour should still cover a clear area. Finally, drawing the same text outside the scope should put glyphs on the window again.